Rereading the structure is not safe today. The views still hold trees of the old structure while it is being replaced, a failure part-way leaves the structure half-replaced, and the cache entry keeps describing a structure that is gone. Saving also rewrites the whole cache entry every time, even when a load changed nothing. A reread should replace the structure only when it succeeds, and otherwise leave both structure and entry untouched. A save should write only what changed, and store problems should reach the person as a message.

At present RereadStructure calls SetTables(ReadStructure()) and then MarkLinkKeys(), and only afterwards closes each view and clears its tree items. The views therefore still point into trees that have just been swapped out. If MarkLinkKeys throws, the new list is already installed and the old one is lost. The cache entry is never invalidated, so a later load can bring back the stale structure. SaveStructure has no idea what the store already holds, so it writes the whole entry on every save.

I'll close the views first. Then a new readCatalogue reads the catalogue into a fresh list without touching tables_. I install the fresh list and run MarkLinkKeys. If that throws, I put the old list back, free the fresh one and rethrow. Only on success do I free the old list and call DeleteCacheEntry, so the next save writes the new structure whole. I prefer this to reworking ReadStructure in place, because keeping both lists until the link keys are marked is the simplest way to make a failure leave nothing changed. For saving I add a stored_ member of type TStoredEntry that records what the store holds of the current entry. loadFromEntry takes a TStoredOptions& to report the options it read, and currentOptions() gives the live set for comparison. The writers become templates over the sink, so a digest can be fed exactly what would be stored. ShowStoreNotices turns store trouble into a message rather than a visible failure.

Tests should check several things. A reread whose link marking fails leaves tables_ and the cache entry as they were. A load followed by a save with no changes writes nothing. A save after a reread writes the entry whole. A single changed option writes only that difference.